Emitting Maclaurin series commands costs more per command than it should. The header is written field by field, and callers copy the cached all-zeros parameter block every time. Emitting should get cheaper. The command stream must stay byte-for-byte what it is today, because the NPU reads it.

ZVNET_CMD_Maclaurin checks rank against 0..QX_MACLARIN_PARA_LEN. It then writes six header words through separate calls: i32 for type_id, f32 for index, i32 for rank and offset, u32 for g_elem_bytes and u32 for the carried flag. Only after that does it append the span when carried is true. Each 4-byte word takes its own call. I want to pack the six words into one uint32_t array and hand it to c.bytes.u32s in a single call. The float goes in through std::bit_cast, the same way the table key already encodes it. The signed values go in through static_cast, so negative type_id or offset keep their two's-complement bits.

The risk is layout drift. I still need to confirm that f32 writes the raw IEEE bits and that i32 and u32 use the same byte order as u32s. If they do, the output is identical.

On the caller side, write_series_command should pass a pointer to last.no_para and stop copying it, since the library only reads that block. Tests should compare emitted bytes for both the carried and the not-carried cases. They should include a negative offset and a non-integer index.